The C++ parser cannot read into attached messages. A message/rfc822 or message/global part shows up only as a leaf whose lines are the raw enclosed message. Its headers and its own parts are not available the way IMAP numbers them. There is also no way to ask which faults were recorded for a given part, and no way to read that after the walk has moved past the part. A multipart's own faults, such as an unclosed boundary, only appear after its last part has ended. Both are needed to inspect nested mail and report its damage per part.

Right now the parser's only fault accessor returns the whole span from mox_walk_defects, mixed across entities. A part view goes stale once the walk leaves it. A multipart's boundary faults only become known after its last child ends, so no live view can report them. I'll add defects_of(entity), which takes 0 for the message or a part's number(). It returns a defect_range that filters the walk's defect list by entity index at each pull, yielding mox_defect_name strings. Because the range rereads the list each time, faults recorded later still show up. Walking the range again starts over from the first fault. The Python binding keeps each Part's number() so its defects stay readable after the walk has moved on.

Descending into attached messages is the walk's MOX_WALK_MESSAGES bit. I expose it as descend_messages(bool) and descends_messages(), using the handle's set_walk_flags. The handle stores walk_flags_ and reapplies them in walk_it, so the setting survives restart() and carries over from one archive message to the next. The move constructor and move assignment have to carry walk_flags_ too.

Tests should pin down several things:
- part_id "2.1" for a message that is not multipart.
- parent() pointing at the attached message part.
- No descent when the part's body is transfer-encoded, or when its body was already begun.
- The flag persisting across restart.
- "boundary-not-closed" appearing through defects_of only after the last part has ended.